Each poll is stored only as a sample. How long its stages took is thrown away: resolving the name, connecting, the TLS handshake, the first byte, and the whole poll. Anyone trying to see why a server feels slow has no history of where the time goes. Keep these per-poll timings next to each server's samples. They should survive restarts and be readable for a time range, lined up with the samples. If writing a timing fails, the sample itself must still be saved. The memory the timings use should be visible.

Today ServerData keeps a vector of PollSample under m_mutex. It writes pending batches to one data file once more than MAX_PENDING are unsaved, or on Flush. A GetSamples call returns the run with start <= time < end. Nothing about the timing of a poll is kept. I want a separate store per server, with its own file beside the data file, holding fixed-size records keyed by the sample's time. Growing the sample record would change the data file format and every existing file. A parallel file leaves old data readable, and servers without timings keep nothing extra.

AddSample gets an optional PollTimings argument that defaults to not measured, so current callers keep compiling. The timings go into the store under the same lock. WritePending writes the timings first and never lets their failure block the samples. A crash between the two writes then only loses a timing. Flush must also act when only timings are unsaved. The file locking and torn-tail cutting code in this file should move into a shared record-file helper, so both files use the same logic. The timing file loads lazily on first use. GetTimedSamples finds the same run as GetSamples, through a shared FindSamples, and pairs each sample with its timing. Where none was kept it gives "not measured". GetTimingMemoryBytes reports memory use.

Edge cases: a negative timing becomes "not stored", and very long durations clamp to the largest stored value. All-zero records count as empty. Out-of-order inserts still keep the records sorted. Tests should pin down a round trip through the file, not-measured gaps, alignment with samples in a range query, and that samples still save when the timing write fails.